StringReplace with rfReplaceAll, and a replacement longer than the text it replaces, can grow a string far past the script allocation limit without any check. Under a lower limit it should raise a clean EOutOfMemory that names StringReplace, while replacements that stay within the limit keep working.

Right now fStringReplace hands straight off to ReplaceIgnoreCase or StringReplaceAll once it has read the flags. The only early exit is for an empty `from`. Nothing compares the final size to MaxScriptAlloc, so a 100000-character string of 'a' replaced by a 20-character string asks for roughly 2,000,000 bytes with no limit check. I want a check before the work happens. It only matters when all is set and `to` is longer than `from`, because otherwise the text cannot grow past what the call already holds. As a cheap first step I use the worst case, s.size() plus (s.size()/from.size()) times the growth, with SatAdd/SatMul so it cannot overflow. Only when that bound goes over the limit do I count the real non-overlapping matches, lowercasing both sides when ic is set, and pass the exact result size to CheckAlloc. Without the count, a large text with few matches would be rejected for no reason.

The tests should cover three cases under the lower limit. A growing replace-all must give "EOutOfMemory: Out of memory: StringReplace needs 2000000 bytes". The same call with rfIgnoreCase and needle 'A' must give the same message. A 100000-character text with a single 'a' must still return length 100020.